The picture-handling source does not follow the layout the project's formatter produces. It packs statements onto one line: an if with its loop body, switch cases with their assignment and break, several case labels per line. The Picture struct's trailing comments in the header are also off by one column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into the standard layout, with the parsing, mask checks and text transformation behaving exactly as they do now.

The logic here is fine, but its layout is dense. In TransformText, the upper-casing for an empty mask is a single line holding both the if and its for loop. ParsePicture's switch over the function letters after '@' puts each case, its flag assignment and its break on one line. Only the 'S' case, which reads digits into scroll_width, already sits in a braced multi-line block. IsMaskPosition lists ten case labels across two lines. AcceptMaskChar writes each mask character's rule as a one-liner, and 'L' and 'Y' pack three statements together. This is probably the exact shape the formatter rewrites, so any later edit near these spots would drag in the reflow.

The fix is purely mechanical. Each statement and each case label goes on its own line, and the for body moves under its if. It is tempting to go further, for example by turning the '@' function switch or the mask rules into lookup tables, since they are nearly uniform. I am not doing that. A layout-only change is easy to review because nothing it touches can change behaviour, while a restructuring would need its own justification and tests.

The main risk in reflowing a switch is the fallthrough grouping. In AcceptMaskChar, '9', '$' and '*' must keep sharing the IsDigit rule. The '#' rule must keep its exact set of space, minus, plus and period. 'L', 'Y' and '!' must still set upper before break so that the stored character is upper-cased. The default must still set ok to false. In IsMaskPosition, all ten labels must still fall into the single return true. In ParsePicture, the trailing comment on default about other functions not changing the display should stay attached to its break. The 'S' block and the loop that stops at the blank before the template stay as they are.

Alongside this, the Picture struct's trailing doc comments in the header each need one more space before the ///, so that the longest member line has two. Only the whitespace changes: member names, defaults and comment text stay the same. Other files probably carry the same kind of drift. I should run the formatter over the rest of the expression code to see whether anything else needs the same treatment. I will keep that separate if it is large.

No new test is strictly required, since behaviour is meant to be identical, and the existing tests should pass without edits. Still, it is worth making sure something covers the details a careless reflow could break. ParsePicture should set each flag for its letter, in either case, because the switch upper-cases it. "@S" followed by digits should set scroll_width. AcceptMaskChar should accept and reject the right characters for every mask letter, and store an upper-cased character for 'L', 'Y' and '!'. TransformText with an empty mask should upper-case only when upper is set. If those cases exist, they show the reformatting changed nothing.